The blur/filter code produces conversion warnings wherever it computes a signed 32-bit difference or quotient and only then widens the result to size_t. This happens in the horizontal row copy, the per-pass scratch sizing and the Gaussian kernel fill. I want these spots cleaned up so the file builds free of those warnings and the widening happens before the arithmetic. Filter output and kernel weights must stay exactly as they are.

Right now `HorizontalRows` computes `direct1 - direct0 + 1` in int32_t and casts the result to size_t. `RunPass` does the same for `bounds.right - bounds.left` and for `height / kBandCount + 1`. `MakeGaussianKernel` walks a signed `k` from `-radius` to `radius` and indexes `kernel_` with `k + radius` cast to size_t. Each is a widening applied after the arithmetic has already happened in 32 bits, which is the pattern the warnings flag. In principle the subtraction or addition could also overflow in int32_t before the cast.

For the three size computations, I convert each operand to size_t first and do the arithmetic in size_t. For the differences this gives the same value as before whenever the true result is non-negative, even if an operand were negative, because unsigned arithmetic is modular. `direct0 <= direct1` is already checked. `bounds.right >= bounds.left` is probably enforced where `Bounds` is built, but that still needs a look. The band calculation only matches the old result for non-negative `height`, so I need to confirm that `height` is validated before `RunPass`. For the kernel I loop over a size_t index up to `kernel_.size()` and derive the signed offset as a double. This avoids index casts entirely, but it relies on `kernel_` already being sized to `2 * radius + 1` at that point, which I should verify.

A test should check that blurring a fixed image gives bit-identical output to the current code. It should also check that the kernel for several radii is symmetric, peaks at index `radius` and sums to 1.